Controls embedded in a rich-text document stay headless: they never get real widgets inside the document view, so users cannot see, click or type into them. Scrolling also pushes their positions far outside the window, where 16-bit window coordinates break. The controls should appear as live widgets inside the scrolling view, move with the content, and be placed sensibly when scrolled far away.

Right now the scroller header defines its own TNotifyEvent and a six-value TFormBorderStyle enum. MoveChildControls just shifts each child's Left and Top by DX and DY. Nothing gives the children a native parent, so no peers can exist. The controls layer is gaining a peer factory keyed on the parent's NativeWindow(), and TNotifyEvent moves there. So the scroller has to return its peer's native window from a NativeWindow override, or null while it has no window. That is what lets UpdatePeer in WindowCreated build the children's widgets. The border style becomes an alias of the controls' TBorderStyle, and I need StdCtrls.h for that. This way the view and its controls share bsSingle/bsNone instead of having two clashing enums. I need to check that callers which use bsDialog or the others still compile.

For scrolling, I keep the true y in Tag and clamp Top to -10000..10000 through LimitControlTop. This avoids parking positions that drift. The edge cases are a control scrolled past the limit and back: it must land at its exact y, and a horizontal-only scroll must leave Top and Tag alone. A test should pin the Tag accumulation and the clamping.